The BM_TiledAccumulation benchmark registration has one ArgsProduct line that runs past the project's line-length limit. Wrap it to fit, as other over-long lines are being wrapped, so the formatter check passes. The benchmark's arguments and behaviour must stay exactly the same.

The BM_TiledAccumulation registration builds its argument product from two lists: the scalar and avx512 InstructionSet values cast to std::int64_t, then the single log_n value 16. It has ArgNames "path" and "log_n". All of that sits on one long ArgsProduct line, which is probably over the formatter's column limit. The same kind of over-long call is being wrapped elsewhere, in the sampling and limb kernel calls and in a pybind11 type caster.

I only break the line after the first inner list and put {16} on the next line, lined up under it. This matches how clang-format would wrap the braced list. I don't pull the first list out into a named constant like kPathsAndSizes, since that would be more change than a line-length fix needs. The arguments and their order must stay the same, so the registered benchmark names are unchanged. Enough check: that the code still builds and the benchmark list matches what it was before.